Across the test suites, every test file carries its own copy of the "read a whole file into a string" helper. The mail tests have Fixture, the trace fallback test has ReadAll, the import tests have ReadFile, and there are others. Each copy is written slightly differently with ifstream and stringstream. The mail memo test also keeps a private Count helper to check trace failures. Reading test data should go through one shared helper, so the copies stop drifting apart. The memo test's check on failure traces should also be simpler and more exact.

In the mail memo test, Fixture opens a file under MAIL_FIXTURES with std::ifstream, streams rdbuf into an ostringstream and returns the string. Other test files repeat the same pattern under other names. The calendar test support already provides korvo_test::FileBytes in calendar/data_file.h, and the other suites are moving to it. So I include "../calendar/data_file.h" and make Fixture a one-liner over FileBytes with the same MAIL_FIXTURES path. With that, sstream is no longer needed here. fstream stays in the include list, and another part of this file probably still uses it, so I'll leave it unless the build says otherwise.

The memo check counts the trace lines at level 0 with the exact "Recipient's name is too long" text, and separately counts all level-0 lines, then compares both counts to row.tooLong. That takes two passes plus the Count helper, and on failure it only prints numbers. I could keep Count and drop the second count. Instead I collect the messages of every level-0 line from TakeTraceLines into a vector. I compare that vector to a vector of row.tooLong copies of the expected message. One assertion then pins down three things: the number of failures, that every failure is the name-too-long message, and that nothing else failed. A mismatch prints the actual messages, which is easier to debug. Count has no other user in this file, so it goes.

For edge cases: when row.tooLong is zero, the expected vector is empty, so any level-0 line fails the test, as the comment says it should. Order doesn't matter, because every expected entry is the same text. A missing fixture file should still give an empty string through FileBytes, which is worth checking against its definition. The tests should keep passing unchanged; nothing new in behaviour needs pinning.